Copying a block bound into an outer context and an optional inner one repeats the whole binding walk every time, even for the same body copied again and again into contexts with the same words. That repeated work should stop, without any change in how copies end up bound.

Today copy_bound_in makes the index for the outer context, unless outer_held already has one, and fills inner_index when inner is nonzero. It then deep-copies the block and binds it. In one branch it releases the indexes and binds the copy with bind() against outer and then inner. The other branch is the ordinary walk. Every call does this, so a function body or object spec that is copied on each use is looked up word by word on each use. I want a fast path that lives outside this file: replay::copy, tried first, which makes the copy exactly as the last learnt one was bound. It returns null, with nothing pushed or made, whenever the block's cells or either context's words differ from what they were then. After a walk-bound copy, replay::learn records how that copy was bound.

I only learn from the branch where the walk did the binding. That is probably the case with no hash! in the block, since the header says so. Copies bound the other way stay uncached. Learning takes effect only at a block's second copy, so blocks copied once pay little. The keying must cover outer, inner (0 meaning none) and self_flag, so a replay never crosses between flags. The index filling and releasing still happen only on the slow path, and that bookkeeping needs a check so a replay leaves no index state behind. Tests should pin down several things. A replayed copy must be bound identically to a walked one, including self_flag and the inner bindings. Changing a cell of the block, or adding a word to either context, must fall back to the walk. A block containing hash! must never be replayed.